When a standard penetration test stops short and the source leaves out the penetration of its last increment, the exchange file fills in the full 10 cm for that increment. The increments then no longer add up to the test's total drive. For 50 blows over 17 cm in two increments, the second should be 7 cm (70 in millimetres), not 10. The exported document should give that remainder instead. A test that sinks under its own weight with no blows should also carry the remark 自沈, because the exchange format expects it and the data is otherwise misleading.

Today `AddTest` reads each of the three partial fields on its own and passes it to `SplitTestEntry` with the default of `kPartialDrivePenetration` centimetres. An increment written only as a blow count, such as "30", therefore always gets the full partial drive. The main entry is split separately with `kMainDrivePenetration` as its default. Nothing relates the increments to the total, so a test cut short at 50/17 exports increments of 10 and 10 cm under a total of 17. No remark is ever written for a test with no blows.

The fix needs the partials and the main entry read together. The model already has `ReadTestEntries` in test_entries.hpp, which takes the main field and the partials. It probably also backs the new exchange check for increments that do not add up, so I'd rather use that one reading than work the remainder out again in the exporter. I collect the partial fields into an array, read the main field once, and call it. When `read.penetrationFromTotal` names increment i, I rebuild that field as its trimmed blow count, a slash, and the computed penetration. I then run it through the same `SplitTestEntry` as the others, so the millimetre conversion and blank handling stay in one place. Since `TimesTen` works on digits, the penetration must go in as text, which is why `PlainNumberText` exists. It rounds to hundredths and drops trailing zeros, so a value like 7 or 2.5 stays clean and no floating-point noise reaches the document. If nothing is derived from the total, the field goes through unchanged, as before.

The self-sinking remark is added after the totals, using `IsSelfSinking(read.total)`. It becomes the element `標準貫入試験_備考` with the text 自沈, so it follows the total elements in document order.

For tests, I want a record of 1.15 with "50/17", "20", "30". It should give 0_100 as 20 blows over 100 and 100_200 as 30 blows over 70, with the total at 50 and 170. A record of 2.15 with "0/45" should give no increments, totals of 0 and 450, and the remark. The structure test must now see `標準貫入試験_備考` in the outline, so it needs a fixture whose one test sinks, for example by setting a partial to "0/18". The existing test for missing partial entries should still pass unchanged.